Writing large records with the flat writer is slower than it should be. Most of what goes out is small integers, short lists of integers such as ids, points and rectangles, and empty strings for a link's unnamed fields. Each of these goes through a general path: a scratch buffer, a library number conversion, and a separate write into the pending line. Saving a big diagram spends real time on this. The writer should produce these common values faster, and the bytes written, the points where writes happen and the line left pending must all stay the same as today.

Today Number formats into a 32-byte scratch buffer with std::to_chars and then hands the result to Text. The integer-list writer does much the same. It fills a local buffer sized kAtOnce * 12 + 2 with '(' and then, for each value, a space if it is not the first, followed by std::to_chars of the value. It then appends ')' and passes the whole thing to Text. String always goes through Quoted, even when the text is empty. So every coordinate costs a conversion plus a copy out of scratch memory, and these values are the bulk of a record.

I want to write digits straight into line_ at pending_ whenever there is room. I will write my own integer formatter instead of keeping to_chars, because the values are mostly one to five digits. A table of digit pairs from "00" to "99" lets me emit two characters per division, and a value below 10,000 needs at most one division. The helper putsmall handles values below 10,000 without leading zeros. putint covers the rest: below 100,000,000 it writes the high part through putsmall and then the low four digits as two pairs. Nine or ten digits get the high one or two digits first and then four pairs. Negative values write '-' and negate in unsigned arithmetic as 0u - u, so INT32_MIN works without overflow. The most putint writes is eleven characters, a sign and ten digits, so I give that limit a name, kMaxIntText, and size buffers from it.

In Number, when pending_ + kMaxIntText < kFull, I write straight into the line and move pending_ forward. Otherwise I format into an 11-byte local and send it through LongText, so a number near the line's end still gets written out the way long texts are where the line fills. I pick LongText over Text on purpose here, and I need to check that it splits the number the same way the old Text call did. For the list writer, the longest possible output is kAtOnce * (kMaxIntText + 1) + 1. If pending_ plus that is below kFull, I build the list in place. If not, I build it in an aside buffer and call Text as before. To get rid of the per-element branch, I write a space after every value and overwrite the last one with ')'. The early return for an empty list stays ahead of this, so n is at least one and at[-1] always points at the trailing space.

An empty string becomes two Char('"') calls in String, which skips Quoted. Quoted, in its own file, gets the same shortcut plus an in-line path for texts with nothing to escape. Print gets a fast case for nil. In the span measuring code, small lists of atoms are measured in one pass so the pretty printer keeps up.

The conditions use strict less-than against kFull. That way writing in place never fills the line completely, and the flush that happens when the line is full stays where it was. This matters because the contract is identical writes, not just identical bytes.

The tests need to check that Number, the integer lists and String produce the same bytes, in the same writes, with the same pending line as printval of equal cells. They should start at every column near the line's end, where the writer switches from in-place to written-out. They should use each digit count at both of its ends, with and without a sign, and include INT32_MIN and INT32_MAX. A pretty-printer test over large records of atoms and short lists should also confirm that the breaks still match the plain layout.